`--check` behaves differently for a single device than for a site. For one device (`--config`), a mode other than 1 returns 1 on a failed write to standard output without saying why. In mode 1 it changes into the workdir and never changes back. For a site, every cabinet is checked and the starting directory is restored after each one. Write failures are reported the same way for the whole run. One device should get exactly what a single site cabinet gets, minus the name prefix. Then the two paths cannot drift apart again.

Right now there are two `--check` routines. `Check` handles a device given by `--config`. It prints `ConfigurationText`, and if `OperatingMode` is not 1 it flushes and returns `std::cout ? 0 : 1`, with no message on standard error. In mode 1 it calls `chdir` into `options.workdir` and leaves the process there. It then runs `CheckSignalFile` and prints `ReportText`. `CheckSite` loops over cabinets and does the same per-device work inline, but it brackets the `chdir` with an `fchdir` back to a descriptor opened on "." at the start. It prefixes each line with the cabinet's name through `Led`. At the end it flushes once and checks the stream.

The cause is plain duplication. The per-device steps were written twice, and the single-device copy never got the directory restore and got the write-failure message only in mode 1. Patching `Check` to match would keep two copies that can diverge again. So I want to pull the per-device work into one helper, `CheckDevice`. It takes the configuration, its source path for messages, the workdir, the data id, and the starting-directory descriptor. It returns the text and whether the signal file is usable. In mode 1 it changes into the workdir if one is given and restores the starting directory before returning. If the mode is not 1, the result counts as usable. A single `Check` then opens the starting directory once and either checks the lone device or loops over cabinets. Only site output goes through `Led`. The flush, the stream check and the exit status stay in one place.

I considered keeping `CheckSite` and wrapping a one-device site around the `--config` case. That does not fit, because a `SiteCabinet` carries a name that would show up as a line prefix. Its workdir semantics differ too: an empty workdir means "current directory" only in the single-device path. Passing an empty cabinet list as the "not a site" signal is simpler. I do need to keep the single-device condition `!workdir.empty()` in the helper. The site path used to call `chdir` on `cabinet.workdir` unconditionally. With the shared helper, an empty cabinet workdir would now simply stay in the current directory. Whether `ReadSite` can produce an empty workdir still needs a look.

`Run` has to change at both call sites. The site branch passes `config` (not read in that branch) and an empty `setting`, and the single-device branch passes an empty cabinet list. That means the meaning of "empty cabinets" matters. If `ReadSite` could ever return a site with no cabinets, `Check` would silently check an unread configuration instead. `Run` already uses `cabinets.front()` afterwards, so `ReadSite` probably rejects an empty site, but I should confirm that. The single-device path also now opens "." before anything else, so an unopenable starting directory becomes a setup error there too. That is acceptable, because the site path already has that failure mode.

The source passed for messages stays as before in both paths. It is `options.config` for a device, and for a cabinet it is its `configPath`, falling back to `options.site`. So `ConfigurationText` and `OperatingMode` messages should not change.

Tests should cover several cases. A single device in a mode other than 1 should print only the configuration and exit 0. In mode 1 with a workdir, it should print the report and exit according to usability, and the process's current directory should afterwards be where it started. A site should still lead every line with the cabinet name and exit non-zero if any cabinet's file is unusable. With standard output closed, both forms should print the "cannot write the report" message to standard error and exit 1, including a single device whose mode is not 1.